Building the joined referential-code text for a long ledger is slow. The states and transitions grow a step at a time, so they keep reallocating and faulting in fresh pages one by one. When the final size can be bounded up front, growth should move nothing and take few page faults.

Today JoinedCodes::append adds the code to text_ and calls extend for each byte. That grows states_ and edges_ as needed, so a big run reallocates and copies the arrays repeatedly, and each new page is faulted in on first touch. The caller in chart_records knows an upper bound, the row count times the account field width, when only unseen codes are joined. I want a reserve that sizes all three containers from that bound. A suffix automaton of n bytes has at most 2n states and 3n transitions, so 2n+1 states and 3n edges cover it.

Reserving alone still leaves the page faults. Like the Arena's populate_first, I'll fault the spare capacity in a stretch at a time after each append. Each stretch is an eighth of the capacity, at least 16 KiB, and I track how far I have populated per array. I have to skip when the size is still short of the populated mark, or when the capacity is already covered. The test should check that contains gives the same answers with no reserve, a reserve that is too small, and a reserve that is ample.